The code that walks the records of a workbook stream, and the code around it, has become awkward to read. The single-record reader hands back the type through an out-parameter and checks the header twice, and the date-format and record-type checks are spread out more than they need to be. I want this tidied so it is easier to follow, with no change in what any reader returns.

Right now `RecordWalker::raw` takes a `std::uint16_t&` for the type and returns only the data view. It reads the type and the length separately and marks the walker broken if either is missing. `next` then builds a `Record` field by field and keeps a local `type` it never uses, just to satisfy that signature. I plan to have `raw` return a whole `Record`, with `continued` left empty, and let `next` fill in `continued`. Readability of the length at `offset_ + 2` probably implies the type at `offset_` is readable too, if `Bytes::u16` bounds-checks as I expect. So the separate type check can go, and the type can be dereferenced once the data slice succeeds. I'll confirm that in `Bytes` before relying on it. The header declaration has to change with it. The CONTINUE loop can simply be skipped when the first record is missing.

The behaviour to keep, and for tests to pin, is as follows. A truncated header or body sets `broken()` and yields nothing. CONTINUE records after a record are absorbed into `continued`, but not after EOF. A failing CONTINUE still makes `next` return nullopt. Alongside this I'll move `kCells`, `kSheetOnly` and `isOneOf` above `readGlobals` so the BOF check can use `isOneOf`. I'll also fold the built-in date indices in `dateFormatOf` under the `index < 164` branch. A test should check that 14 to 17, 18 to 21 with 45 to 47, and 22 each still give the same kinds as before.